The table dialogs (constant monitor, PRE, PROG and others) each build and run the same scaffolding by hand. That scaffolding is the form, a browser on the right, add/del buttons, a title, OK/cancel, the parent window to deactivate, and a type-choice list with its item lookup. Every dialog repeats the same member pointers, the same geometry numbers and the same run call, so layouts drift and fixes have to be made in many places. I want the table dialogs to share one description of that common frame, so that each form keeps only its own inputs and logic. The dialogs should look and behave exactly as they do today.

Today OFD_CONSTANT_form holds a unique_ptr form, a parent pointer, the browser, add/del/ok/cancel pointers, an Fl_Choice and a copy of the type item strings. Its constructor opens a 590 by 360 form with begin_dialog_form. It then adds the browser at 350,20 and the add/del buttons, its own inputs and choice, the title, and OK/cancel. After fl_end_form it fills the browser line by line with constant_line. activation() returns 0 when there is no form, and otherwise calls run_table_dialog with a TableButtons bundle. OFD_PRE_form and OFD_PROG_form repeat nearly all of this, and only the middle widgets differ.

I plan to put the shared part into a TableDialog built on a new DialogForm. DialogForm owns the form, the parent and OK/cancel, and its run() returns 0 when no form was built. TableDialog adds the browser and add/del. Its layout comes from a TableLayout value, side_browser_layout, that carries the exact numbers these dialogs use now. begin_layout opens the form and adds the browser, then add and del. end_layout adds the title, then OK and cancel, and ends the form with the table and line function. A single builder would be simpler, but it could not let each dialog add its own inputs in between. Keeping the two-part begin/end order keeps each dialog's widget order, so focus and tab order stay the same. The choice and its strings move into an ItemChoice, which provides add, chosen() and item(). With that, nom_type_signal becomes a one-liner in the header and the explicit destructor goes away.

There are edge cases to keep. When types_defined fails, the constructor returns before any form exists, and run() must still give 0 at once. The old code called nom_type_signal on type_choice->value(), so chosen() must give "" when nothing is chosen (-1), just as choice_item did. The header drops <memory> and <FL/forms.H> because table_dialog.h now brings in Fl_Window. The free helpers add_table_browser, add_ok_cancel and add_line_buttons leave the shared header. That means OFD_PRE_form and OFD_PROG_form must move to TableDialog at the same time, and any other caller of run_table_dialog or TableButtons needs a look.

A test should confirm several things. The dialog still returns 0 with empty types. The geometry and widget order match the old constants. Existing table rows appear in the browser. add() clears both inputs after a good line. OK fills result through accept_table.